The password prompt only keeps the typed password in memory for the session, with no way to keep it between runs. Users want a "save password" choice on that prompt. Ticking it should store the password for later runs, and unticking it should forget any password already stored.

Today AskPassword shows a plain InputBox and puts the answer into inet_.password, and nothing is written. Write() can already store a scrambled password, but only as part of the full settings write. I want a narrower call on SUserInetData that writes just the choice. On save it sets PasswdSave to 1 and writes Passwd through SCrypt::WriteProfile. On no-save it sets PasswdSave to 0 only when it is currently set. It then deletes Passwd only if GetString finds it, so a file that never kept a password is left untouched. Any failed write makes it return false.

The check box should open with the state the file currently holds, so I also need a static PasswordSaved() that reads PasswdSave with a default of 0. On the caller side, AskPassword switches to InputBoxWithCheck with a SavePasswordCheck label and calls the new write after the prompt is accepted. A cancel must write nothing. The test should cover four things. Checking the box stores PasswdSave=1 and a Passwd that does not contain the plain text, and the next Read() returns the password. The box then opens already checked. Unchecking leaves PasswdSave=0 and no Passwd. Cancelling leaves the file unchanged.